Converting bottom-up RGBA pictures to 4:2:0 for the yuv420p encoders goes through swscale's exact, bit-exact conversion. That is slow, and it is the path every recording or stream takes whenever the GPU planes pass cannot be used or the width is not a multiple of 8. The conversion should be much cheaper on the CPU. It should keep the colours the file is tagged with (BT.601, limited range) and stay close to swscale's output. Live outputs should also be able to hand the writer ready planes for any picture with even sides, not only when the GPU draws them.

Today the writer handles two inputs. Yuv420pPlanes pictures are copied plane by plane into the frame with av_image_copy_plane. Cb and Cr share rows of the full width, with Cr starting half a row in. Anything else is RGBA bottom-up and goes through an SwsContext made with SWS_BILINEAR, SWS_ACCURATE_RND and SWS_BITEXACT. That context is built whenever the layout is not planes, even when the encoder's pix_fmt is yuv420p. On the live side, layoutFor only picks planes when the width is a multiple of 8 and planesPass_ is usable. So a machine without the pass, or an odd-sized window, falls back to the accurate swscale path on every frame.

I want a fast RGBA-to-I420 conversion. libyuv's ABGRToI420 fits, because libyuv names formats by word order, so its "ABGR" is RGBA in memory. Passing a negative height makes it read from the last row up, so the picture is flipped upright in the same pass. That is what the swscale branch does now with its backwards-stepping rows. I could relax the swscale flags instead, but a faster swscale mode would still be slower and would drift in colour. libyuv's BT.601 limited-range output matches what the file is tagged with and what the GPU pass produces. I will reword the colour-tag comment to name libyuv instead of swscale's default.

In the writer, the branch becomes "encoder is yuv420p" rather than "layout is planes". RGBA input for a yuv420p encoder goes straight into frame_->data with the frame's linesizes, and swscale is only set up for the other pixel formats. I also want the same conversion usable outside the writer. A small wrapper will write into the packed planes layout: luma of width by height, then chroma rows of stride width with Cb first and Cr at width/2. Live outputs can then convert the RGBA read-back as the frame hands it over, and layoutFor only needs even sides. The output-side code has to split "planes on the GPU" from "planes from RGBA". It also needs an offer path that converts into its buffer instead of memcpy, and should drop the picture if the size no longer matches the buffers.

Odd sides are the edge case. The planes layout assumes whole 2×2 chroma blocks, which is why live outputs keep RGBA for odd widths or heights. The writer's RGBA branch would still hand odd sizes to libyuv when the encoder is yuv420p. Whether the encoder accepts those at all still needs a look.

The tests should pin down two things. First, planes from the new helper, given as Yuv420pPlanes, must produce the same decoded file as RGBA given to the writer. Second, the conversion must stay close to swscale on a picture with a green edge, so chroma filtering shows up. The bounds are within one code for luma and two for chroma, since the two libraries average the 2×2 block in different orders.